Duplicating a spreadsheet record can freeze the app when the grid is very wide or holds a lot of data. Today the new record's column list and the copy's whole grid file are built on the main thread, and the full file sits in memory before it is written. The interface stalls while this happens, and memory jumps for large sheets. Duplicating should keep the interface responsive and not hold a second full copy of the file in memory. The resulting record, its columns and the copied file must stay exactly as they are now.

Right now `duplicate` calls `request(doctorId, config.title, grid, today)`, and that calls `buildColumnPayload(grid)` in place. The function walks every column and builds a `json::Array` entry for each one. It does this inside the coroutine, so it runs on whatever thread resumed it, which is probably the UI thread. Later it calls `buildCsv(grid, withData)`, which counts the filled rows and produces one `QByteArray` of the entire file. That array goes to `store->writeGridFile`. Both steps scale with the size of the grid. Neither needs to touch the UI.

Moving the column payload off the thread is simple because the project has `onWorker`. I'll wrap `buildColumnPayload` in a `std::function<json::Array()>` that captures `grid` by copy and co_await it. I still need a way to build the request from an array that is already built. So I'll split the body of `request` into a `requestWith(doctorId, title, columns, today)` helper in the anonymous namespace and give it a forward declaration near the top. `request` keeps its public signature and becomes a one-line wrapper. Callers and tests that use it see no change. The request fields stay exactly as before, and `categoryData` now takes the moved-in array.

For the file, I want to hand the store a producer, not a finished buffer. `DriveProvider::GridFileProducer` takes a `put(QByteArrayView)` sink, and `SpreadsheetGrid::writeCsv` already emits pieces through one. I'll add a `writeCsv(grid, withData, put)` next to `buildCsv` in this file's header. It mirrors `buildCsv`: rows up to `filledRows(grid)` when `withData` is set, and zero rows, meaning just the header, otherwise. `filledRows` will then also run inside the producer and not on the calling thread. The other option is to keep `buildCsv` and run it through `onWorker`. That still holds the whole file in memory at once, so streaming is the better fit. It also matches how `followGridImages` now writes its grid.

Some details matter here. The producer must own the grid, so it captures `grid = std::move(grid)`. That is fine because nothing uses `grid` after this point. The worker lambda for the columns copies it beforehand, and I should check that this copy is cheap, since the grid is probably implicitly shared. The producer and the column function must be named locals, not temporaries inside the `co_await` expression, because GCC mishandles those. I'll write a comment saying so, as the drive provider's comment does. The existing `if (!store)` checks stay where they are, before `createPatients` and before the file write. Neither worker step touches `store`.

`buildCsv` has to stay, because the header still declares it and tests probably use it. Its output and `writeCsv`'s output must match byte for byte. The grid writer now leaves out trailing empty cells and pads a would-be-blank line with a comma. Both entry points go through the same grid code, so they should stay in agreement, but I'll check that `toCsv(rows)` and `writeCsv(rows, put)` really share that path.

Tests should pin down a few things. Joining the pieces from `writeCsv` must equal `buildCsv` for both modes, including a wide grid with sparse cells and a row with one empty cell. `request(...)` must still give the same `categoryData` and other fields as before. An end-to-end `duplicate` run against a fake store should produce a file that reads back to the same grid. For `structureOnly` it should produce a header-only file. If the store disappears before the write, it should still throw "The drive went away".